The refusal messages for automatic background replacement are inconsistent. Some say "无法自动更换背景" and some do not. Some end with advice to reshoot and others do not. The fallback message names no cause at all. Each refusal reason should be a short, plain statement of the cause only. The surrounding framing and any advice can then be worded once and stay consistent wherever the message appears.

Right now `RefusalSentence` returns a whole sentence for each `BackdropRefusal` value, and the structure varies. `BadInput` and `NotAtBottom` add "，无法自动更换背景". `OtherRegions`, `CutAtTop`, `FaceNotOpaque` and `TooTransparent` also add a colon and a reshoot hint. `WallLeft` has a hint but no "无法自动更换背景". `Stopped` ends with "请稍后重试". The fallback after the switch returns "无法自动更换背景", which is a consequence rather than a reason. Anything that wants to frame these messages uniformly would repeat the phrase or end up with mismatched advice. I could strip suffixes at the call site, but that is fragile. The cleaner fix is to make the function return only the cause, keeping the parenthetical explanations such as "（人像未延伸到照片底边）". The fallback becomes "原因不明" so it still reads as a reason. `None` keeps returning an empty string, so callers must still check for that.

This drops the reshoot advice and the "无法自动更换背景" wording from this function. Callers that show this text to users probably need to supply that framing, and per-reason advice if they still want it. I need to check every caller, along with any tests that compare exact strings. A test should check that each non-`None` value maps to its bare cause with no "无法自动更换背景" and no "请…" advice. It should also check that `None` gives an empty string and that an out-of-range enum value gives "原因不明".